The check run before an extracted installer script is launched only confirms that the file at the script's path is the same file the walk wrote, and that its directory is unchanged. If someone rewrites that file in place, its identity stays the same and the check still passes, so the altered script would run. The check should also reject a script whose contents differ from what was extracted. The tests should cover this case.

Right now zipCheckWrittenScript opens the script held and compares the stream's file id with scriptId. It also compares the directory handle with the journalled directory id. A file that was truncated and rewritten through its existing handle keeps the same volume and file id, so it passes. Comparing identity alone is not enough, so the contents have to be compared as well. The walk already knows the entry's CRC-32 and uncompressed size. Storing those alongside scriptPath when the script is remembered, then reading the held stream and checking both, catches an in-place rewrite without keeping a copy of the bytes. Because the read happens after the file is held, what is checked is what runs. The open mode may have to change so the stream is readable from the start. The error message should now say "changed" as well.

In the test, I am adding a "rewritten in place" row that expects -1. For it, the rename step is skipped and only "exit 0" is written over the script, so the file id survives. For the held case on Windows, I also want to pin down that the script cannot be opened for appending, not just that it cannot be replaced by rename.